When an object is let go of in the view with a right click, the collision bar's drop-down list still shows the name of the object chosen last in its box under GTK. That looks as if the object were still chosen. Once no object is chosen, the list's box should be empty, as it is right after a site is opened, while the list still holds all the object names.

Today showChoices rebuilds a wxComboBox only when its entries differ from the names it is given. After that it calls SetSelection with wxNOT_FOUND when the selection is out of range. On GTK, setting wxNOT_FOUND does not clear the text in the combo box, so the name chosen last stays visible. Emptying the list does clear that box. So when nothing is chosen but the box still has text, I clear the list and append the same names again, then set wxNOT_FOUND. I would rather not change the box's text directly: the list may not be editable, and the clear-and-refill route already works. Guarding the refill with a non-empty GetValue keeps it from happening on every refresh.

The test picks "Runway" through the list and checks that the box shows it. It then calls showInCollisionBar(nullptr) and expects the box to be empty while the list still holds exactly one entry. That way the fix cannot pass by dropping the object from the list.